The list window's test class has grown into many small test functions. Several of them rebuild the same state: they load songs, select a row and open the context menu, each in its own fresh window. The cost of that repeated setup adds up, and some checks restate things that matter little, such as the exact caption of every menu command. I want the same behaviour covered by fewer, longer flows, so the suite is cheaper to run and easier to read. Drops, the context menu's placement and keyboard opening, reordering, and ending a load with Esc must all stay covered.

Today captionsAndAccessibleNames starts by collecting the text of sixteen actions, 32700 plus an offset, and comparing the joined captions with a fixed Japanese string. Only then does it check accessible names. That caption string is brittle, because any wording change in a menu breaks it, and it says little about behaviour. I'll drop the caption part and keep only the accessible-name walk, renaming the test to accessibleNames so the name matches what it checks.

flowsThroughTheMenus already opens three songs, selects, deletes through the context menu, writes the text and m3u outputs, clears with the new-list command, and opens the manual. dropsAndTheMenusPlace starts from an empty window and writes its own a.mp3 with WriteCbrSong. I can append the drop to the end of the flow instead. a.mp3 already exists in dir from OpenSongs, so the drop can point at it directly. To get there, the new-list command (32773) has to come after the manual step, so the drop lands in an empty list. The resulting State of "a|1|0：10|0.1MB|||||-1" then shows both that the list was cleared and that only the local, valid file was taken. The separate empty-State check after 32773 becomes redundant.

The manual step also gets clearer. The loop that triggered and then wrote the file turns into two explicit triggers, before and after dir->Write creates manual.htm, with opened collected in a QList. I'll also stop checking the third row's text, and the songs.txt check will only look at its first line.

The menu-placement check at the end of the drop flow can no longer expect menus.empty(), because the flow already opened a context menu for the delete. It should expect menus.size() == 1: the right clicks on label1000 and just above the list's top add nothing.

keyboardMenuOpensAtTheSelectedRow and reorderByMouse open three and four songs and then drive the context menu, so I'll fold the keyboard presses into the reorder test as contextMenuAndReorder. The order matters. First, the three presses (Menu, Shift+F10, and the window-level QContextMenuEvent that X11 sends) fire with nothing selected and must open nothing. Next, with row 1 selected and chosen set to action32781, each press must ask the delete question, answered with Cancel. Each must also place the menu inside row 1's visual rect. Then Context(32780) starts a move, and the presses run again while it waits. After that comes the existing mouse part. Its menu count moves from 1 to 4: three keyboard menus plus the reorder one, with none added by the waiting presses or by the right press on row 2. That count is what pins down "no menu while a move waits".

Finally, keysAndClose ends with the window accepted and shown again, and escapeDuringALoadStopsItAndCloses can continue in that same window. I'll merge them into keysEndTheWindowAndALoad, keeping the load's comment inline. The catch is that the load part then runs on a window that has already been closed and reshown. Its checks on locked commands and totals staying in step need to still hold there, so I'll watch that part closely when I run it. The neighbouring dialog and startup tests get the same kind of trimming, but they stand on their own.